The LX200 family always leap-frogs, even with the Tracking Method slider at its Continuous end. Observers who choose Continuous should get continuous tracking, and moving the slider mid-session should switch between the two without restarting. AutoStars have no continuous mode and should keep leaping.

There is a second problem with leaps on Compatible and Gemini mounts, which have no distance bars. If a mount's model of the sky parks it a little beside the target, the goto never counts as finished. Each leap then waits until the goto is given up. A goto should end once the mount has slewed and come to rest.

Today the leap-frog engine treats every dialect as leaping, whatever the slider says. The LX200 dialect's `Lead` already clamps the slider to 1..5, so slider 0 currently just behaves like 1. I want the dialect to say whether it leaps at a given slider position. The base class defaults to true, and the LX200 dialect answers `AutoStar() || slider != 0`. `PredictiveLeapFrogEngine` asks this on every cycle, right after `ReadCycle`, and returns when the answer is no. The session then runs tracking again, probably choosing the continuous engine; I still need to check that path. Checking every cycle, rather than once at start, is what makes the switch work when the observer moves the slider mid-session.

For Compatible and Gemini, `GotoFinished` only returns 1 when the position read is within `kOnTarget` (0.02°) of the target. A mount whose pointing model lands it slightly beside the target stays outside that circle indefinitely. Loosening `kOnTarget` would be the obvious fix, but it has no principled value, and it would end gotos that are still approaching. Instead I'll detect arrival by behaviour: the mount has moved and is now still.

To do that, the dialect remembers the first position read during the goto and the last one. `moved_` becomes true once a reading is more than `kMoved` (0.1°) from the first. "Still" means the current reading is within `kStill` (0.005°) of the previous one. The goto finishes on `near || (moved_ && still)`.

The "moved" requirement matters. Before the slew starts, two identical readings would otherwise count as rest, and the goto would end at once. `Goto` must reset all three members, so one goto's readings never leak into the next. A short goto that never travels 0.1° falls back on the near test alone. A sidereal-tracking mount at rest drifts far less than 0.005° between polls at these poll intervals, so it still reads as still.

The angle computation that `GotoFinished` already does inline moves into a small `Degrees` helper. It takes the RA gap scaled by the cosine of the second position's Dec, combined by hypot with the Dec gap. All three comparisons use it. A failed `Read` still returns -1 before any state is touched. The distance-bar path for the other kinds is unchanged.

A test should run LX200 tracking with the slider off its Continuous end, then set `trackingMethod` to 0 partway through. Before the switch, it should see distance-bar polls (`:D#`) and a modest number of slews (`:MS#`). After the first `:GD#` following the switch, it should see no `:D#` and many `:MS#`, with no display messages. A separate test for the rest rule, feeding a Gemini mount that settles just off target, would pin the new arrival rule down too.